Several window kinds in the workstation still open as generic placeholder views: Level 1, balances, order status, saved orders and charts. Charts need their own document and child frames, in both the MDI and the floating SDI form, and not the common ones. The option chain also needs its session hooks set up once the session manager exists. When the user changes the font or colour of the balances, order status or saved orders lists, windows that are already open should take the new look right away, not only the next time they are opened.

Today AddKindTemplates registers two document templates for each kind, one with CChildFrame and one with CSdiChildFrame. Both use CCommonDoc and whatever view KindView<Kind> gives. The primary template maps every kind to CKindViewOf<Kind>, and only kKindTradeTicket has a specialization, pointing to COrderView. So the Level 1, balances, order status, saved orders and chart kinds all get the generic view, even though the real views already exist in the trading, chart and views UI folders.

The view mapping is easy to extend. I add specializations of KindView for kKindLevel1, kKindBalances, kKindOrderStatus, kKindSavedOrders and kKindChart, and include their headers. Charts differ in more than the view. The graphs view expects CGraphsDoc and the chart frames, CGraphsChildFrame for MDI and CSdiGraphsChildFrame for SDI. I could special-case the chart with an if inside AddKindTemplates, or write a separate chart registration function. I prefer a second trait, KindFrames<Kind>, that names the document and both frame types. It defaults to CCommonDoc, CChildFrame and CSdiChildFrame, and has one specialization for kKindChart. AddKindTemplates then reads doc, mdi and sdi from that trait. This keeps one registration path, and every other kind still registers exactly the same three common types as before. Inside the template the trait members need typename.

The option chain needs its hooks in place before anything tries to use them. The natural place is CreateSession, right after CSessionManager::Install. At that point the session manager is reachable but the status router and order confirmation have not been built yet. Calling it earlier would register against no session. I still need to check what RegisterOptionChainHooks expects and whether calling it again after a reconnect that runs CreateSession a second time causes any harm.

For the report lists I add a method next to ApplyListColors that takes a list index. It first rejects any index below zero or at or above kReportListCount. Then it reads the matching CReportListLook from m_settings.m_reportLooks and walks GetWindowViews, checking each view's type with dynamic_cast. An order status view only takes the look when the index is kReportOrderStatus, a balance view only for kReportBalances, and a saved orders view only for kReportSavedOrders. The first two share SetFontAndColor. The saved orders view has a different interface: SetFont with the colour, and then SetBackgroundColor. The method returns how many views it updated, in the same way ApplyListColors returns told, so the callers and tests can see the effect.

There is more to do outside this file. The main frame needs "Fonts..." and "Colors..." commands for these three windows, and they probably end in this call after the settings are changed. The application header has to declare the new method. The option chain code has to provide the hook registration.

Tests should check that opening each of these kinds creates the right view class. For a chart, in both MDI and SDI form, the document should be a CGraphsDoc and the frame a chart frame. Other kinds should still get CCommonDoc and the common frames. For the report look, an index out of range should return zero and touch nothing. A valid index should update only windows of its own kind, and the returned count should equal the number of matching open windows.